Two editor behaviours need to hold, and be checked, in both the Today editor and the document editor. First, when a command is disabled, pressing its keyboard shortcut inside the editor must do nothing: the text stays as it was, the document does not become modified, and the command does not fire. Second, each command that inserts text (a horizontal rule, a BR tag, the current time, the SPClt insertion) must be one undo step of its own. It must not merge with the typing before or after it, so Undo walks back one action at a time.

The edit tests already check that the Edit menu's enabled states follow the clipboard and the selection. Nothing yet checks what an editor does with the key of a command that is switched off. I do not know whether each editor handles some of these shortcuts itself, for example by treating the chord as ordinary input or through its own key handling, so that still needs a look. If it does, a key could still change the text while its action is disabled. The same goes for undo. If the inserting commands write into the document without closing the user's current edit block, an insertion merges with the letters typed next to it, and one Undo removes more than the user expects.

For the shortcut check I plan to go over every action on the form and every shortcut it has, in both editors. Before each press I start from a fresh editor holding "x", clear its modified flag, disable the action, and press the first chord of the sequence. The text must still read as the fixture's starting state, "[x]". The document must not be modified, and a QSignalSpy must count zero triggers. Then I enable the action again. One case needs care: a key bound to two actions, like Ctrl+N for New on each tab. There the other tab's command is the one that should answer, so I skip any key that another enabled action also owns. Checking only the first chord is enough for the single-chord shortcuts these actions probably use.

For undo I want a test that depends on how the steps are laid out, not on what each command inserts. I record the editor's text after each step: typing "ab", then the HR, SPClt and time commands one after another, then "cd", the BR command, and "ef". Then I call undo() once per recorded step and compare the text with the saved states in reverse, ending at the empty starting text. Putting three commands back to back checks that commands stay apart from each other, not only from typing.

Both tests run for today and for the document editor. If either fails, the fix probably belongs in the shared key and insertion paths, and both tests should then pass unchanged.